Zip entries only carry the DOS date and time, which has two-second resolution, no time zone and no dates before 1980. Many archivers also store an extended timestamp extra field (0x5455) that holds the modification time in UTC seconds, but we ignore it when reading. We also cannot produce it when writing. Entries should report the precise UTC modification time when the archive provides one. The writer should be able to emit that field for times it can represent, so that timestamps round-trip across tools and time zones.

The extra-field parser walks the blocks and picks out Zip64, the Unicode path and comment, and AES. Every other block ID falls into the default branch and is skipped. I want another case for the extended timestamp. It reads the flags byte and takes the modification time only when that flag bit is set and the block is at least `ExtraField::Timestamp::Size` long. Like AES, it keeps the first match. The field is a signed 32-bit value, so I cast through `qint32` before widening to `qint64`, and pre-1970 times come out negative. I don't try to read the access or creation times. Those depend on the same flags and are laid out differently in local and central headers, so the mod time, which is always first, is the only dependable part. A check against the length keeps truncated blocks from being read past their end.

For writing I want two static helpers instead of open-coding the bytes at each call site. One reports whether a time fits in a signed 32-bit count, which runs from 1901 to 2038. The other builds the full block, header included, with only the modification-time flag set. The header gets a `TimestampBlockSize` constant so callers can budget the extra-field length. The writer still needs to call these and fall back to DOS-only when a time doesn't fit, and entry readers need to prefer the parsed time. Tests should cover round-tripping through `timestampBlock`, negative times, the limits of the range, a flag-clear block, and a block that is too short.